The waveform panel gives screen-reader users nothing. A sighted user sees at a glance whether a recording is silent, where it gets loudest, or why no waveform was drawn. Someone using assistive technology hears only the widget's name. The panel should describe what it shows. When nothing is drawn, it should say why. Otherwise it should say how loud the recording peaks and roughly how far through that peak comes. The description must not go stale when the panel is cleared or a cached result is reused.

Today TWaveformView draws peaks in paintEvent and never sets an accessible description. Peaks reach the view in two ways: Arrived, when a background computation finishes, and the cache hit in Show. Clear resets Shown and bumps Shows, but whatever description the widget had stays. I want one helper, Describe, called wherever Shown is set to a fresh result, so both paths speak alike. Clear should reset the description to empty so an old file's summary isn't read for a blank panel.

Describe first checks the NotDrawn reason string. If it isn't empty, that reason is the most useful thing to say, and I pass it on verbatim. Otherwise I scan the Low and High columns together and take the largest of minus-Low and High per column. That catches a negative-going peak as well as a positive one. I remember the column where the peak falls. The position is that column's index as a percentage of the column count. I guard the empty case so it never divides by zero. A peak of zero or less means silence, and it must not reach log10, so that case gets its own message. Otherwise I report 20·log10 of the peak as dBFS to one decimal, with the position rounded to a whole percent. This probably assumes the samples are normalised so 1.0 is full scale, which is worth checking.

A test should pin down each case: the NotDrawn reason is passed through, all-zero peaks read as silence, a known peak gives the expected dB and percentage, and Clear empties the description.